The guide's key chart is meant to be plain data that tests can use without windows, yet its header and implementation still depend on Qt. Key labels and the lines under the keyboard are QString, key areas are QRect, and the head of the key queue is passed as QChar. It also reaches into the board module for the queue marks and for the name of the expected key. The chart should be described entirely with the project's own text and geometry types, so it and its tests build and run without Qt. Its behaviour for every head, including no head at all, must stay the same.

Today the key chart builds each ChartKey from a row table whose labels are QStringView and turns them into QString with toString. KeyArea and KeyAreaOf return QRect. StrokeFor and DueKeyLine take a QChar head and test for "no head" with isNull. FingerName returns a QString built from a table of QStringView names. DueKeyLine wraps the single head in a QString before asking board::ExpectedKeyName for it. The header pulls in QChar, QRect and QString, so anything that touches the chart, its unit test included, drags Qt along, even though the header comment calls it plain data for tests without windows.

The cause is only in the types, so the fix is a mechanical swap. Labels become std::u16string_view in the row table and text::Text in ChartKey. Areas become geometry::Rect, which I can brace-initialise with the same four expressions. The head becomes a bare char16_t. The finger names stay a constexpr array, now of u16string_view, converted with text::Text. One option is to keep QChar at the interface and convert inside, but that still leaves Qt in the header, which defeats the purpose.

The dependency on board for kEnterMark, kBackSpaceMark, kF7Mark and ExpectedKeyName is the other problem. The board's key judge is being reworked in the same move: it drops its Qt-based ShownCharacter and control-name table, and it now itself includes lessons/KeyQueue.h. So the marks and the key name probably live with the key queue in lessons now. I switch the include to lessons/KeyQueue.h and call lessons::ExpectedKeyName, handing it a text::TextView over the one char16_t. I still need to check that this function keeps the same names the miss box uses, such as 「スペースキー」, 「Enterキー」 and 「F7キー」.

The edge cases are the null head and string concatenation. The QChar null becomes 0, so both StrokeFor and DueKeyLine compare against 0. StrokeFor returns nullopt for it, and DueKeyLine returns an empty Text before doing anything else. I document "no head (0)" in the header. The joins also need care. name + u'　' + FingerName(...) depends on text::Text supporting + with a char16_t. The Shift suffix goes from QStringLiteral to a u"" literal added to a Text, which needs an operator+ taking a const char16_t* on the left. If text::Text is a std::u16string this works as-is; I should confirm that. The text::TextView(&head, 1) view must not outlive head, and here it only lives for the duration of the call.

Callers change too. Whoever draws the guide converts geometry::Rect to QRect and Text to QString at the widget boundary, and passes the queue head as char16_t instead of QChar. Those call sites need a look. The test drops QStringList and QStringView for text::TextList, text::Join and text::ToUtf8, and writes the null case as char16_t{}.

The test should pin down that every key of both layouts keeps its label, finger and left edge, that rows stay gapless and kRowWidth wide, and that each head gives the same stroke and line as before. That covers a shifted mark with its opposite-hand Shift, space as 「スペースキー　親指」, the Enter mark mapping to kEnterKey, the F7 mark giving no stroke but 「F7キー」, and the zero head giving no stroke and an empty line.